When the Applications screen is opened, keyboard focus does not go anywhere useful, so a keyboard user has to Tab around to reach the content. The screen should offer a sensible first focus target: the application list when it has rows, otherwise the search box. This matches what the other sections now do.

Several screens (Duplicates, Cleanup, Snapshots, Monitor, Explore) are becoming KeyboardLanding implementers, so each can name the widget keyboard focus should land on when it appears. ApplicationsView is still a plain QWidget. Whatever moves focus on section change probably has nothing to ask it for, and focus ends up wherever Qt puts it. I am adding KeyboardLanding as a second base and declaring the keyboardLanding() override next to the list() accessor. The doc comment reads "The list of applications, else the search box."

The body follows the SnapshotsView pattern. It returns m_list only if canLand accepts it and its model exists with at least one row, because an empty list is a poor place for focus. Otherwise it returns m_search->edit() if that can land, and nullptr if not. That implementation file needs QLineEdit included. It never offers the refresh or cancel buttons, so a keystroke cannot start an action by accident.

Tests should cover three cases: with a populated report the landing is the list; with no rows it is the search edit; and when both are hidden it is nullptr.